The command line spells out its own lists of font and compiler words ("k14", "jiskan16", "jiskan24", "xc32", "cc-rh"). It also hand-writes the operand text that the usage and the error messages show, such as "k14|jiskan16|jiskan24". The rest of the program now reads fonts and compilers from one shared table each. So adding a font size, or renaming a word, means editing the command line separately, and it could silently drift out of step. The accepted words, the usage line and the "is one of" error should all follow the shared tables, with no second copy to keep in sync.

Today `font_choices` and `compiler_choices` are null-terminated arrays of string literals in the command file. Each choice command also carries a literal operands string that repeats the same words joined by "|". `choice_index` checks an operand against the choices array. `print_usage` formats `c.operands` into the head of each line. `parse_arguments` builds two errors from `call.command->operands`: "takes the arguments …" and "is one of …, not '…'". So every word exists in up to three places: the shared font or compiler data, the choices array, and the operands text.

The font facts now live in `font_table`, one row per font with its `word`. The compiler facts live in `compiler_table` in the include writer header, with a `word` per compiler. The stored setting value is a row's place in the table. That makes the order of the choices array matter as well: the index `choice_index` returns should match the table position that `font_of` and `compiler_of` read. Building the choices from the tables keeps that true by construction, instead of by hand.

I'll add a small constexpr helper, `words_of<table>()`. It takes a table by reference as a template parameter and returns a `std::array<const char*, N+1>` holding each row's `word` followed by a null. `Command` already takes a `const char*` choices pointer ending in null, so I pass `.data()` and leave the struct alone. The arrays stay constexpr, so `commands` can stay a constexpr array. The language choices have no table, so "ja" and "en" stay a plain literal array.

For the operands text, I could generate a constexpr joined string, but a plain runtime function is simpler. `operands_of(const Command&)` returns `c.operands` when there are no choices, and otherwise joins the choices with '|'. The choice commands then carry `nullptr` for operands, so the words exist in only one place. This means every reader of `operands` must go through `operands_of`, or it will hit a null. That covers the snprintf in `print_usage`, which would otherwise print "(null)" or worse, and both error messages in `parse_arguments`. I still need to search for any other reader of `operands`, such as a full-help or completion path. `operands_of` returns a `std::string`, so I need `<string>` and `<array>`, plus the headers for `font_table` and `compiler_table`.

The usage head is formatted into an 80-byte buffer, and anything longer than 24 characters wraps onto a second line. That still holds for "font k14|jiskan16|jiskan24". A longer table would wrap too, and only truncate past 80 bytes, which is not a concern with three fonts. The `operands_of(c).c_str()` temporary lives until the end of the snprintf call, so the pointer stays valid.

Tests should pin down three things. The usage text should still read "font k14|jiskan16|jiskan24", "compiler xc32|cc-rh" and "language ja|en" exactly as before. Each word should be accepted, with its choice index equal to the row's place in its table. A bad word should produce "font is one of k14|jiskan16|jiskan24, not 'x'". A wrong operand count should read "takes the arguments" followed by the joined words. A test that walks `font_table` and checks each `word` parses would catch a new row that the command line doesn't pick up.